The MMDB view test named for atom units, bits and missing values also checks building an atom list from raw atom pointers. It keeps a second, separate atom alive only to serve that check and the element-truncation check at the end. I want the test cut back to what its name promises, with the check that long element text is cut to the fixed field kept intact.

Right now `AtomUnitsBitsAndMissingValues` builds a second `mmdb::Atom`, called `plain`, and gives it a coordinate. It wraps `plain` and `atom` in an `MMDBAtom_list` and asserts the list size, a coordinate, the NaN `u_iso`, `is_null` on the second entry, and that an empty list is empty. Later it reuses `plain` to check that a twelve-letter element is cut to 9 characters. The list checks have nothing to do with units, bits or missing values. They are probably better placed in a list-focused test, but I need to check whether anything else covers `MMDBAtom_list` before I drop them. I am doing the same kind of trimming in the MiniMol and rotamer tests, so this fits that pass.

With the list block gone, `plain` exists only for the truncation check, so I will run that check on `atom`. That is safe because every assertion on `atom`'s fields, including the `id() + altconf()` check, runs before it, and nothing reads the element afterward. The test must still show that `std::strlen(atom.element)` is 9 after setting "ABCDEFGHIJKL".